PlainWindow, the test double for the window interface, and the Qt Form1 window each keep their own copy of the file list, the three hidden lists, and the four accessors that return them. The same storage is written out twice. I want it defined once, shared by both windows, so a change to how these lists are held happens in one place.

Today PlainWindow derives straight from Window and declares file1_, driver_list_, parent_list_ and rom_list_ itself. It overrides File1(), DriverList(), ParentList() and RomList() to hand them back. Form1 repeats exactly the same members and overrides. I am putting that storage in an intermediate class between Window and the concrete windows. Both then inherit from it, and Window stays a pure interface that another implementation could still fill differently.

I don't want to move the members into Window itself, because that would turn the interface into a container. The shared members become private, so PlainWindow::SetText1 has to reach the list through File1() when it calls PointFileListAt. The same goes for Form1's constructor observer, ShowFileList and PointFile1AtText1.

The starting state should stay the same: the default-constructed FileList, which probably still starts on the current directory with "*.ini". Tests should pin two things. PlainWindow's accessors must keep returning stable, distinct lists. SetText1 must still repoint File1() at the new text.